The tests' playback clock is more than any test needs. Every caller gives it a single reading and swaps that reading between ticks. Queued readings that repeat the last one just make the tests harder to read. The tests want a clock that reads one moment, which they can move between ticks, and that still counts how often it is read.

Today PlaybackClock holds a vector of readings and indexes it with the minimum of a post-incremented read count and last(). So it plays the readings in turn, then sticks on the final one. Every use I find builds it with one reading, or with none, and only ever resets readings to a one-element vector between ticks. The sequencing is never exercised. It also has a trap: with an empty vector, last() computes size() - 1 on a std::size_t, which wraps, so now() would index past the end of the empty vector. The Tick test constructs it with {} and relies on replacing readings before the first call.

I'll replace it with a FixedClock that returns one public moment and increments reads. The counter stays because a test may still want it. Callers then assign clock.moment directly, and a default-constructed moment is harmless. I'll update the Ruzozura and Tick tests to match. While here, the #pragma once goes after the header comment. A test should pin down that a tick reads whatever moment was set last.